F1 does nothing in the objects and materials editors, so users cannot get help for the window they are working in. F1 in either editor should open the user guide at the section for that editor, as users expect.

Today EditorWindow is built from the seams, the client size and the parent. The only outside channel the seams offer is the `transfer` link, and nothing listens for F1. The shared base is the natural place for the key, so both TfrmObjects and TfrmMaterials get it without duplicating code. Each editor still has to say where the guide should open. I will pass a help context number into the constructor, and each subclass hands over its own kHelpContext.

Opening the guide depends on the main window and the help viewer, so I add a `help` callback to EditorSeams rather than calling a viewer directly. That keeps the editor testable, matching how `transfer` works. If `help` is empty, F1 does nothing, the same way an empty `transfer` means "not connected". I will give the QShortcut an object name so a test can find it. The test should check that triggering it calls `help` with the editor's context, and that an empty seam does not crash. The call sites that build the seams probably still need to fill in `help`.